During an update the window shows only a bare progress bar. A headless run already prints the percent, the bytes sent out of the total, the rate and the time left. The window should show those same figures, in the same form, beside its bar. While blocks are going out, the window title should also start with the percent, so the operator can follow the update from the taskbar or another window. Once sending stops, the title should go back to the plain link title. Both front ends should agree on when a new transfer starts and how its rate is measured.

Today all of the progress arithmetic sits in the headless output class. `CHeadlessOutput` keeps `m_position`, `m_maximum`, `m_startPosition` and a `QElapsedTimer m_transferClock`. In `Progress` it treats a changed maximum, or a position going backwards, as the next transfer: it restarts its step counting, records the start position and starts the clock. `ProgressNow` then passes these values to the free function `ProgressText`. That function clamps the position, works out the percent and either prints "Progress:" with "bytes" or a compact bar with "B". It adds kB/s and time left only when both the bytes sent and the elapsed seconds are above zero. The window's view cannot use any of this without copying the state and the restart rule.

I want to move the position, maximum, start position, clock and text formatting into one small class, `CProgressClock` in `progressfigures.h`. It will have an `Update(position, maximum)` that returns true when a new transfer begins, plus `Text(barWidth)`, `Maximum()` and `Percent()`. Keeping the free `ProgressText` and giving the view its own clock was the obvious alternative. I am not taking it because the view would then repeat the "new range or position going back" rule, and the two front ends could drift apart on when the rate restarts. With one class, the headless output's restart reduces to `if (m_progress.Update(...)) RestartProgress();`. `RestartProgress` now resets only what is its own: `m_step` and `m_progressShown`. `Redraw` and `Flush` ask `m_progress.Text(kBarWidth)` and test `m_progress.Maximum() > 0` where they used `m_maximum`. The plain sinks call `Text()` with no bar.

The formatting behaviour has to survive the move unchanged. The position is clamped to the range 0 to max(maximum, 0). The percent is 0 when the maximum is not positive. The rate divides bytes sent since the start position, not the absolute position, by the elapsed time, so a transfer that begins part way through does not overstate its speed. Time left is the remaining bytes over the rate, rounded to whole seconds. `Progress` still returns early when the maximum is not positive, before any step is printed.

In the view, `Flush` already coalesces pending progress. I will feed the clock there and set a new figures label under the bar. I will emit `percentChanged` only when the whole percent changes or a new transfer starts, so the title is not rewritten on every block. `Figures()` flushes first so tests read current text.

The main frame currently calls `setWindowTitle` directly in several places. I will route those calls through a `SetTitle` that stores the base title in `m_strTitle`. A `RefreshTitle` then prefixes "N% - " only while the engine is connected and sending. It needs to run on `stateChanged` as well as on `percentChanged`, so the prefix disappears when sending ends. The header needs `m_progress` in place of the old fields, and the `ProgressNow` declaration and the `ProgressText` declaration have to go. Any existing tests that call `ProgressText` directly still need a look, and probably need retargeting at the new class.

The window test for the carried image should record every title change during the update. At least one title must match "^\d+% - Update For Z4 OEM Board - COM200$". The final title must be plain "Update For Z4 OEM Board - COM200". `Figures()` must start with "Progress: 100%  2937712/2937712 bytes". That pins the shared format, the completed state and the title returning to normal.